Loading a large set of slice files has no cap on memory. Every decoded slice is kept until the run ends, so a big selection, or one file that declares huge dimensions, can exhaust RAM and bring the application down. Instead, each load should hold its slices within a memory limit. By default that limit is half of physical memory, and it can be set in the configuration as "slice_memory_mb". A file whose slices would pass the limit should be skipped with the reason "not enough memory for this slice", before anything is allocated for it. Files accepted earlier in the list are kept.

Today `SliceDatas::filesSelected` builds a `FileDecoder` over the list and takes each `SliceFile` in order. With more than one worker, it decodes ahead of the loader on its own threads through `decodeFile`, which just calls `readSliceFile(name)`. Nothing counts bytes anywhere. Slices that are decoded ahead and slices that are accepted both pile up, bounded only by file count and file size.

A check in the loader after a file is read would come too late, because the allocation has already happened inside the reader. The count has to be reserved before each slice is allocated, inside `readSliceFile`, and it has to be shared across the decoder threads. So I give the run one thread-safe `SliceBudget` sized from `memoryBudget()`. That is the stored value when it is positive, otherwise `defaultSliceBudget()`. I pass a pointer to it through `FileDecoder` into `decodeFile` and on to `readSliceFile`. The decoder keeps the pointer as a member so that both the inline path and the worker path use it. The budget lives on the stack of `filesSelected`, and the decoder's lifetime sits inside it. `setMemoryBudget` clamps negatives to 0 and stores into an atomic, so any thread can set it. It is read once per run.

Ownership of a reservation matters. Per the reader's contract, a returned file holds exactly the `sliceBytes` of its slices in the budget. Every slice the loader then drops has to give its share back. That covers the other-size case and the case where a file's values do not vary, both of which `continue` and discard the slice. I still need to look at whether the other drop paths in that loop also need a release. Slices freed by a decoder that stops on cancel need no release, because the budget dies with the run. I'll note that in a comment.

Outside this file, the loader API needs the setter and getter with a default of 0. The panel reads `slice_memory_mb` from the configuration, clamps it to 2 to the 43 megabytes, at which the shift to bytes still overflows, and applies it only when positive. The reader side needs the reservation hook, the `noMemory` skip reason and the `reservedBytes` field.

The test should run one worker with a fixed budget over five files: PNG pictures, grids, three-page TIFF stacks, and grids declaring 8192 by 8192. It should check that exactly the leading files that fit are accepted, that every skipped file carries the new reason, and that the bytes of the kept slices never exceed the budget. The huge grids need no allocation at all to be refused.